The game can only be played from the keyboard or the mouse, and a gamepad does nothing. Players want a gamepad to work, with its buttons behaving exactly like the matching keys. For example, Start on the map should open the menu the way Escape does. Message boxes also need to answer ordinary key input, so that every kind of input reaches the application through one path.

At present the keyboard tests press the map's menu button only with Escape. While a message box is open they answer it through separate entry points: app.boxKey for keys and app.boxClick for a click on a button. The header is being reworked so that every input comes through the same calls whether a box is open or not, and the application decides what the input means. A box's buttons take pointer presses by their layout, which is how a real click arrives. Gamepad buttons map onto keys in the window layer, with Start mapped to Key::Menu. So in this test file I add a shortcut case asserting that Key::Menu on the map clicks menuButton, alongside the Escape case.

In the close-during-voyage test I answer "Нет" with app.key(Key::Enter), since Enter presses the focused, safe button. I answer "Да" with host.clickBox(0), a click on the box's first button made through the test host. That helper probably has to be added to the test host, going through the pointer calls. The test should still show that Enter leaves the voyage untouched and that "Да" ends the program. The games and monkey tests need the same replacements.